A fuzzy-matched row that is held for review currently stores the whole ranked candidate list, with one entry per patient in the practice and zero-score names included. That list grows with the patient count and is mostly useless to show. Held rows should keep and show only the few best plausible candidates. Lists stored earlier should be trimmed the same way when they are read.

Today a held fuzzy match records every patient with its score. The end-to-end test even expects DURAND Marie at 0.0 beside the 0.8 match. The index test compares the complete lists sorted by score and then id. I want one rule in the header next to kFuzzyMatchThreshold: keep candidates scoring at least a floor (0.5), best first, at most ten. Reading stored ambiguities should apply the same rule, because lists written by earlier versions hold every patient. I prefer one shared helper over trimming at each call site, so that writer and reader cannot drift apart.

The helper should drop anything not at or above the floor, written as a negated comparison so that a NaN score is dropped too. It should use the existing stable score sort, skipped when the list is already sorted, and then truncate. Equal scores at the cut are a problem: the index may keep a different set of patients than the plain ranking. The index test should therefore compare scores position by position, check each kept patient against the plain list, and assert that the list length was really reached in enough cases. The end-to-end expectation drops the 0.0 entry.